Validating a municipality code against the layout's table still means a binary search over the list of code strings, with string comparisons on every check. Callers run this check very often, so it should be one direct lookup. The set of accepted and rejected values must stay exactly the same: a value that is not exactly four digits is still rejected, and every code in the table is still accepted. Any bad entry in the table should still be caught when the program is built, never at run time. The way Verifica_Codigo_Municipio is called must not change.

Right now `ListaCodigos::textoExato` checks at compile time that the codes are in ascending order. At run time the `textoExato` branch first rejects any value whose length differs from `comprimento_`, the shared code length, and then calls `std::binary_search` with `menorQue`. The municipality table holds four-digit codes, so each accepted value costs several string comparisons. Because every code has four digits, the table fits in a set over the numbers 0 to 9999. That set is 10,000 bits, which is 157 64-bit words. A membership test on it is a parse plus a single bit test.

I want a small consteval-built class, `CodigosQuatroDigitos`. It takes the same span of codes and throws during construction if any entry is not four ASCII digits. That keeps "not a code of four digits" a build error, just like the ordering check. `ListaCodigos::textoExato` then accepts an optional pointer to it, defaulting to nullptr, so every other table stays as it is. When the pointer is set, the exact-text branch uses `contem`. I use a pointer instead of putting the bitset inside `ListaCodigos`, because embedding it would add about 1.2 KB to every list. The set lives in a separate constexpr object in the table file, and only `Verifica_Codigo_Municipio` uses it.

Several edge cases decide whether the results stay identical. `contem` repeats the size-4 check itself, so it never depends on `comprimento_`. A value such as "12a4", or one containing a sign or a space, has to return false, never a parsed number. A four-digit value whose bit is clear matches the old binary search returning false. Leading zeros like "0012" parse to 12, and that is correct because the table entries are parsed the same way. The largest index is 9999, and 9999/64 is 156, so it stays within the 157 words. Since the set is built from the same span that the ordering check covers, the two stay in sync. Someone still needs to confirm that `codigosMunicipio` really contains only four-digit entries, or the build will fail.

A test should compare `Verifica_Codigo_Municipio` against a plain linear search over `codigosMunicipio` for every four-digit string from "0000" to "9999". It should also check that three- and five-character values, values with non-digit characters, and the empty string are rejected.